The engine test fixture header still uses the old naming: TVKR from engine/vkr.h, TTask and TTaskArray, and a TEventer member. The engine, task and event types have been renamed to descriptive names with snake_case members. The fixture should declare its helpers and members with those names so the engine tests build against the renamed code and read the same way it does.

The EngineTest fixture includes engine/vkr.h. NewEngine returns a std::unique_ptr<TVKR>. RunFs takes a TTaskArray, and FileTask and NameTask return TTask. The fixture also holds a TEventer eventer_ that collects (kind, text) pairs into messages_. Since the engine is now FileSystemEngine, in engine/file_system_engine.h, tasks are Task and TaskList, and the event sink is MessageSink, this header no longer matches what it uses. I rename in place and leave behaviour alone. The include changes. The return and parameter types change. eventer_ becomes sink_. The default "fifa06" game type and the comments stay as they are.

The fixture source has to follow. SetUp assigns sink_.on_report in place of OnEvent. NewEngine sets engine->sink, and RunFs sets game_type. The task builders fill op, name, file_name and dir. Subclasses such as the prepare tests, now TaskSortingTest, need to read fs_tasks() and the lowercase fields. No new test is needed. The existing engine tests building and passing with only the renames would show that the rename kept the logging and task sorting the same.